Adding a doctor's name while saving a plan fails silently. If two workstations add the same name at once, or both take the next doctor code, the name can be stored twice or not at all, and nobody is told. The save should report when the name could not be registered, so the screen can warn the user.

Today PlanSaver::SaveDctr trims the name and returns early if it is empty or IFChkDoctor already finds it. Otherwise it takes IFGetMaxDoctor() + 1 as the code and calls IFInsDoctor, ignoring whether the insert worked. Both the lookup and the max-plus-one happen outside any unit that also does the insert, so a second workstation can slip in between. I want the numbering and a second name check done inside the unit that adds the row, through a numbered-row helper like the one the plan save now uses for CNT. SaveDctr should then return a Result carrying a readable failure. The editing screen shows that as a warning but keeps the saved plan.

An empty or already-known name still counts as success, with nothing to do. The existing test should now check that each SaveDctr call succeeds: the padded name, its trimmed twin, the blank one, and the second doctor. It should also keep checking that only two rows result.